The tools' closing "wrote" lines are inconsistent. This one hard-codes its own program name instead of using its name constant, and it always prints "faces" even when there is one. Every tool should report success in the same form, with correct singular and plural wording.

The final line of mkstroke spells out "vardelin-mkstroke" in the format string, even though the file already passes kName to WriteOutputOrSay. It also prints "%zu faces" unconditionally, so a source with one face reads "1 faces". The sibling tools have the same kinds of faults: some lines lack the program prefix, some say "wrote" and some don't, and all of them use fixed plurals. I want one shape everywhere: "name: wrote OUT (counts)". The wording should come from a shared counting helper, tools::cli::Count(n, singular, plural), which returns a std::string. Using a helper keeps the plural rule in one place and avoids a printf ternary at every call site.

Cli.h and FontFace.h are moving from tools/ to cli/, so the includes here have to follow. OutlineFontBuilder and StrokeAssembler stay under tools/. A test should cover 0, 1 and 2 faces and pin the exact text, for example "1 face" and "2 faces". It should also check that the prefix comes from kName.